The one-line program reader cannot be used without the whole application session. Reading a comment line like (ORIGINE …), (BLK FORM DIM …), (INCREMENT …), (TOOL_LIB …), (TOOL_DEF …) or (INIT_LIB) makes it rebuild the stock, repaint the UI and write or load library files on the spot. Because of this, the reader drags in the session, stock, situation and INI code and cannot be run or tested alone. The reader should only read: update the interpreter state, say which set-up directives the line holds and return the colour. The run should carry the directives out afterwards, with the same behaviour as today.

Today Bloc_Simple takes the whole Session. For a plain line it writes into session.etatSimple. For a line with brackets it hands off to commentLine, which acts on each directive as soon as it finds it. ORIGINE sets session.stock.origin and calls ui.showStockOrigin. BLK FORM DIM sets the three stock lengths and calls ReinitStock. INCREMENT sets the stock increment and IncrementCourant and calls ReinitStock again. TOOL_LIB checks the name, points CheminSituation at NAME.dat in the application folder, creates that file with LIB_OUTIL and VUE sections when it is missing, and loads it. TOOL_DEF writes the keys into the situation file. INIT_LIB reloads the situation. RAZ_Interpreteur also sits in this file and resets path points and repaints. All of this is why the file includes the session, situation, INI, stock and holder headers, even though the parsing itself needs only the text helpers.

I want the reader to only read. The header gets a plain record, SetupDirectives, with an optional field for each directive and a flag for INIT_LIB. Bloc_Simple then takes an EtatSimple and an optional pointer to that record. One alternative is to pass in a callback or port interface for the effects. That keeps the reader calling out to the application, only more indirectly. A value record is simpler to test and lets the caller decide when to act. I document the order of the fields as the order the run applies them: origin, size, increment, library, tool definition, INIT_LIB. That is the order commentLine uses now, so a line with several directives still behaves the same. When no pointer is given, commentLine fills a local record and drops it, so callers that only want colours do not pay for anything.

The parsing rules have to stay exactly as they are. A bare "(TOOL_LIB)" with no blank gives no library, and so does an empty name. The slot count still comes from closingNumber rounded to int32. An INCREMENT of zero or less still becomes 1. A TOOL_DEF with no '|' gives nothing. The tool number is still trimmed before it goes into the section name. Empty fields are skipped, and at most as many fields as there are names in kKeys are read. INIT_LIB still returns the directive colour at once.

Some behaviour moves rather than stays. The refusal of library names containing '/', '\\' or ':', or equal to "." or "..", has to happen where the file is touched. The reader now passes the name through as it was read, so the applying side must check it. The existing ToolLibNameThatLeavesTheFolderIsRefused test has to keep passing. The same goes for library file creation with its VUE defaults, the "Impossible de créer" and "Impossible d'écrire" status messages, and stopping TOOL_DEF at the first write that fails. RAZ_Interpreteur has to be rehomed with the session code too.

Other work follows. The tests still call Bloc_Simple with a session. They also read session.interp.etatSimple and session.stock.setup, so the session is probably being split up at the same time. That means a session-level wrapper, probably in the session machine, that calls the pure reader and then applies the record. Every caller of the old signature and of RAZ_Interpreteur needs a look.

For tests, the session-level ones should show the stock fields, IncrementCourant, the UI origin notice and the name refusal unchanged. New direct tests on the record should pin down the parsing. They should check that "(TOOL_LIB)" and a name-less line give nothing, that the slot count is read, and that TOOL_DEF keys come out in field order with empty fields left out and the section name trimmed. They should also check that a negative increment reads as 1 and that passing a null pointer changes only the colour.